Picking a data folder takes the first drive from D: onward with at least 5 GiB free, even when a file named "merrin" is already there or the drive is write-protected. An empty card reader can also raise a "no disk" box. Such drives should be skipped, with no leftover folders, and no boxes should appear.

Today choose_data_folder walks D: to Z:, skips the system drive, and on the first drive with enough room it calls CreateDirectoryA for the folder and its backup folder. It returns that folder without checking either call. A file named merrin or a write-protected card therefore becomes the data folder. Reading free space on a drive with no medium can also pop a critical-error box. I will set SEM_FAILCRITICALERRORS for the whole scan through an RAII guard that restores the earlier mode. A drive is accepted only when the folder exists afterwards and a probe file can be created in it, which is then deleted. Anything I created on a drive that is refused gets removed, so a later start does not mistake it for a data folder.

The fake platform has to support this. create_file_for_writing must fail with ERROR_WRITE_PROTECT for drives in read_only_drives. free_bytes_available must record the error mode at each read, in error_modes_at_free_space_reads. The tests should cover four things. A file named merrin on D: sends the choice to E:. A write-protected D: also goes to E: and leaves D:\merrin absent. When no drive is writable, the fallback is D:\merrin with no folder created. Every one of the 23 free-space reads runs with boxes off, and the caller's own mode is back afterwards.